The screenshot set has no shot of the import preview dialog opened on a contact card file, so the documentation never shows how phone-exported contacts look before import. A shot of a vCard file is wanted, with content that looks like a real phone export: version 2.1 cards with quoted-printable names wrapped across lines, one person with several numbers, a version 3.0 company card with an escaped comma and grouped properties, and a card that has only an email. The preview should be captured only after reading finishes and contacts are listed.

The shot table kShots already holds entries that build a widget from a TShotRun, wait for it to be ready, and return it or nullptr. There is none yet for TfrmImportPreview fed a .vcf file. I plan to add one next to the existing entries and follow their pattern: make the widget, show it, use WaitFor with a readable description, return the dialog on success, and delete it otherwise so a failed wait does not leave a window behind.

The input file has to exist on disk because the dialog takes a path. A function-local static QTemporaryDir keeps the directory alive for the rest of the run, so the file is still there while the dialog reads it on its own schedule. A local QTemporaryDir would remove the directory when the lambda returns. I write the cards with CRLF line ends, as phones do. The content is chosen to exercise the parser visibly: a 2.1 card with N and FN and three TEL lines with HOME and CELL types, a 2.1 card whose FN is UTF-8 quoted-printable with a soft line break in the middle, a 3.0 card with ORG holding an escaped comma plus a department, an item1-grouped TEL with lowercase type parameters, and a card with only EMAIL and no phone. That last card shows how a card without a number looks in the preview.

The wait condition has two parts. IsReading() must be false, and Contacts().rows must be non-empty. Checking only the reading flag could capture an empty table if parsing fails quietly. The dialog opens with TListKind::Text, and I still need to check that this is the right kind for contact files. Whether the quoted-printable name and escaped comma come out correctly is best pinned down by the parser's own tests. The screenshot only makes the result visible.